The sorter's contact-matching pass can tell which customer contact each mail belongs to, but the tree code has no way to file a large set of mails in one go, each under its own contact. It needs a bulk path that moves every mail out of any customer folder and holds up on lists of many thousands of rows.

Today the header offers FileIntoNode and FileUnderCustomer. Both take a list of ids and one target, so every mail goes to the same place. The new sorter code in ClassifyMatch matches rows to contacts in batches of 2000 and produces a different customer and link for each mail. Looping FileUnderCustomer per mail would mean one transaction and statement per row, which is too slow at that scale. So I want a call that takes mail/customer/link triples. It groups them by shardOf into the ten maction shard tables and runs one UPDATE … FROM unnest per shard, all inside one Transaction. Each row gets "CustFolderID" = 0 and its own CustID and CustLinkID.

For edge cases, any non-positive id throws before anything is written. If a mail appears twice, the first entry wins. An empty input returns at once. RETURNING gives back only the mails that really have an action row, so mails with no row are not reported as filed. Tests should cover duplicate mail ids, rejection of a zero id, and mails spread across several shards.